Morrow's output-file layer works only on POSIX today. The class holding a carved file or report stores a plain int descriptor, and callers test for a full disk with ENOSPC and EDQUOT directly. We want carving and reporting to build and behave the same on Windows: full-disk and missing-folder failures should be told apart and worded alike on both systems.

OutputFile keeps an int fd_. isOpen() tests fd_ >= 0, and native() hands that int to a source's fast copy path. A Windows handle is not an int, and -1 is not the natural "none" value for it, so the member and native() need a platform-chosen type with a matching empty value. I'll take these from the platform layer's NativeFile header, so the class declaration stays the same on both systems. isOpen() then compares against noFile rather than using a sign test. The POSIX implementation keeps its descriptor calls and only renames fd_ to file_; there, NativeFile is probably just int.

Error numbers are the other problem. Output::reportWriteFailure checks ENOSPC || EDQUOT itself, and EDQUOT may not exist on Windows. Instead of sprinkling #ifdefs through callers, I'll add isOutOfSpace(int) beside systemErrorText and let each platform define what a full volume or exhausted quota looks like. I'll also document the rule in the header: Windows errors map to the errno of the same meaning where one exists, and otherwise keep their own number, whose text comes from Windows. Output's direct uses of lstat, mkdir and std::filesystem::space should also move behind pathExists, createFolder and freeSpace. A test should check that isOutOfSpace accepts ENOSPC and EDQUOT on POSIX and rejects something like ENOENT. It should also check that a write failing with ENOSPC still shows the no-free-space message and stops the carve.